A checked check-box style icon button is hard to tell apart from an unchecked one. Today the only sign of the checked state is a thin sunken edge, and the face keeps the ordinary button colour, so users easily miss which toggles are on. A checked box should read plainly as a pushed-in, coloured button. Its face should be visibly darker and tinted towards the selection colour, and a flat one should show a deeper pushed-in edge. The icon must stay where it is, and unchecking must restore the plain face exactly.

Right now CIconButton::OnDrawBackground fills the face with the palette's Button colour whatever the state. For a flat button, OnDrawBorder draws a single Dark/Light 3D edge when m_bPressed is set. So a checked box differs from an unchecked one only in that one-pixel edge. I'll give checked, checkable buttons their own face colour: the Button colour mixed three parts to one with Highlight, then made a shade darker. That way it follows whatever palette is active instead of using a fixed colour. For flat buttons I'll add a second edge one pixel inside the first, Shadow on the top-left and Midlight on the bottom-right, so the button looks pushed in deeper. I only draw it when the rect is wider and taller than 2 pixels, so tiny buttons don't get a degenerate frame. I'm keying this on isCheckable() && isChecked() rather than m_bPressed so the tint follows the check state itself.

This breaks an existing test. It compares the icon area of the checked and resting grabs pixel for pixel, but the icon's anti-aliased edges blend with the face, and the face colour now changes. I'll loosen that comparison. Skip pixels that are near the plain face, require the rest to stay within a tolerance of their resting colour, and check that enough icon pixels were counted so the loop can't pass vacuously.

A new test should run for both flat and non-flat buttons. It samples a face pixel right of the caption and checks that checking changes it clearly, makes it darker, and moves it towards Highlight. "Towards" means its blue-minus-red or green-minus-red lean has the same sign as Highlight's. Unchecking must give the exact original colour back. For the flat case it should also pin the inner edge: Shadow at the top and left just inside the outer edge, and Midlight on the right.